Formatting across the C++ sources and tests is inconsistent. Some statements are hand-wrapped near 100 columns even though they would fit on one line. At least one declaration in the transcript tests runs past the width the rest of the code follows. There are stray spaces before closing parentheses, and short functions are written differently from file to file. I'd like the whole code base, tests included, to follow one formatting style at the wider line length used elsewhere, so later reviews show real changes instead of layout noise. Behaviour and test expectations must stay exactly as they are.

The runner tests in this file are laid out by hand, and it shows. In `ObservationsOfTheScreenAreWrittenWithoutChangingIt`, the string passed to `run` is split after `std::string(kOpen) +` even though the first literal fits on that line. In `RecordSetContentsShowEveryRowAndTheCurrentOne`, `<< transcript()` sits on its own line although the whole assertion fits. The same test has `f.name() + "=" )` with a space before the paren. In `ComparedByLinesIgnoringCarriageReturns`, the `firstDifference` declaration is longer than the width the rest of the file keeps to. The other sources have the same mix: one-line helpers such as `deltaValue`, `keyOn` and `movesOrConfirms` are written out as blocks, and initializer lists are packed in different ways.

The cause is that no single layout is applied everywhere, so each file reflects whoever wrapped it last. Fixing only these few spots by hand would fix today's drift but not stop it coming back. So I'm reformatting every affected file mechanically at the wider limit, using one configuration, even though that touches many files at once. Hand-editing would also keep producing small differences like the stray space.

The main thing to get right is that nothing changes meaning. In the runner test, the script text is built from adjacent string literals. Moving the continuation literal under the first one does not change the concatenated string. The only space removed in the `has(...)` expectation is outside the literal, so the expected transcript text stays byte-for-byte the same. Breaking the `firstDifference` declaration after `=` is purely about layout. In the other files, long initializer lists are rewrapped when they don't fit, some one entry per line and others packed several to a line, and short bodies collapse to one line. The keys, values and argument order must come out identical, and I'll check that while reviewing.

No new test is needed, since this adds no behaviour. The existing tests are the check. The transcript comparisons in this file, the Z-reduction record and sub-table field lists, and the toolbar caption and hint tables must all pass unchanged. Any failure would mean the reformat changed a literal or reordered something, and that needs fixing before the change goes in.